The vector benchmark times SVG import and the walk over a large ILDA show, but not the search for the smallest pen spacing at which an imported drawing fits. That search joins the paths once for each spacing it tries, so on a drawing that fits only at a larger spacing it can cost many times one join. It happens on import, when the user is waiting, so we need to measure it on a realistic drawing and on a deliberately slow one.

The benchmark file now covers two things: importing a 5,000-segment SVG, which includes one join at the pen's spacing, and listing the frames of a 10 MB ILDA show. The spacing search calls the join itself. It cannot bisect, because the points needed can rise again as the spacing grows (a turn becomes a corner once half the spacing passes a bend), so it tries every spacing upward. Its cost is therefore the number of spacings tried times the cost of one join, and the import benchmark does not show that.

I'll add one benchmark with two arguments, starting the search at spacing 1. Argument 0 uses the paths read from the existing flowers drawing, which ties the number to real input. Argument 1 is built to be slow: 1,000 dashes half a pixel long, 30 to a row on a grid 12 pixels apart, offset by 192 pixels per axis, presumably so the grid sits near the middle of the surface. Each dash has two points, so there are 2,000. Up to spacing 12, each of the 999 jumps between dashes needs a fill point, so the first fit is at 13 and takes 13 joins of 1,000 paths. Building a synthetic grid keeps the slow case independent of what the flowers happen to contain.

The loop passes the result through DoNotOptimize so the search is not optimized away. It records the found spacing and the path count as counters, so a report shows at a glance if the grid case stops landing on 13 or the input changes. I'll also extend the header comment to describe what is measured.